Self-timed jobs drift. When the dispatcher's pass comes a little after a job is due, the job's next period is counted from when it actually ran. Every late pass lengthens the schedule, so a 25 ms job driven by passes 7 ms apart runs well below its intended rate. Each job should keep its nominal period on average, running at the first pass after each due time. A job that falls a whole period or more behind should run once and start a fresh count, with no burst of catch-up runs.

Today `SelfTimed(slot, periodMs)` returns false until the period has elapsed since the slot's stamp. Once it has, it sets the stamp to now, then reports whether the link may be used. Because the stamp is set to the run time, any lateness in the pass is added to the next period. With 7 ms passes and a 25 ms period, runs land at 28, 56 and so on instead of tracking 25, 50, 75. I will advance the stamp by one period from its previous value, so the next due time follows from the last one. Stamping from now is where the drift comes from. Adding the period blindly would let a long stall produce a burst of back-to-back runs. So when elapsed is at least twice the period, I reset the stamp to now instead. The header comment for `SelfTimed` needs to say this, and the floor-measurement tool's self-timed rule should use the same rule so its numbers match.

The test drives passes every 7 ms up to 700 ms with a 25 ms job. It requires at least 27 runs, and each run i must fall at or after 25(i+1) and before that plus 7. It then jumps the clock to 2000. It checks that the job runs once, that the stamp becomes 2000, and that it does not run again at 2024.